When the main window first opens, before anyone drags the splitter, the device list is too narrow. It scrolls sideways, and the MAC column is cut off. The list should open wide enough that every column, the MAC above all, is fully visible with no horizontal scrolling.

Right now TDevListView sets fixed widths for the selection, IP, MAC and version columns in its constructor. The name column stretches and the op column is hidden. The view still reports QTreeWidget's default sizeHint, though, and that knows nothing about these widths. So the splitter starts the list narrower than the columns add up to, a horizontal scrollbar appears, and the MAC is pushed out of sight. I'll override sizeHint rather than hard-code a width in the main window or the splitter, so the list's own column widths stay the one source of truth.

The width I need is the sum of columnWidth for colSel, colIp, colMac and colVer. On top of that goes room for the name column: the larger of the header's minimum section size and a typical model name like "QAV-M100" plus padding. The vertical scrollbar's width and two frame widths complete it. The height stays QTreeWidget's own, since only the width is the problem.

A test should check the list at startup. The horizontal scrollbar maximum must be 0, and each of the IP, MAC and version sections must end within the viewport width.